Sorting channels by name only ignores case for the plain ASCII letters. Accented Latin-1 names sort apart from their capitals, so "é" and "É" land in separate places. Users expect accented lowercase and uppercase letters to sort together, as the channel filter already treats them.

Today both name sorts fold case by hand. The bubble sort's lambda and the bucket sort's SortKey each upper-case bytes from 'a' to 'z' and then compare unsigned bytes. Latin-1 small letters from 0xE0 to 0xFE keep their value, so 0xE9 (e-acute) sorts after 0xC9 (E-acute) instead of beside it. I want one shared fold in the header, next to SortRowsByName. It subtracts 0x20 from a-z and from 0xE0–0xFE, leaving 0xF7 (the division sign) alone, and passes every other byte through. Both sorts call it, so the two sort paths still agree.

Edge cases: 0xFF (y-diaeresis) and 0xDF (sharp s) have no Latin-1 capital, so they stay as they are. Both sorts are stable, so equal names keep their order. The existing test has to expect "\xe9" before "\xC9", since they now compare equal. A new test should check the fold against QChar::toUpper over all 256 bytes, wherever the capital stays in Latin-1.